When a sub-directory is open and I press refresh, the list stops showing that sub-directory. It goes back to the parent directory's own listing, with the plain go-up row, so I lose my place. Refresh should list the directory again and show the same sub-directory from the new listing, including files another client has put there in the meantime, with matching download addresses.

Right now the refresh test only checks that after refreshing from inside 截图 the first row is GO_UP_ROW, 截图 is listed as a row and the session is still open. That is the parent directory's view. The cause is load_file_list, which takes only a directory and always builds that directory's rows. It has no idea a sub-directory was on screen. I'll give it a second argument naming the sub-directory to show again. After the new listing arrives, it looks that name up with listing.subdirectory. If the entry is there, it builds the rows, title and download addresses from that entry's files, with the GO_UP_SUBDIRECTORY row first. If the sub-directory has vanished in the meantime, the directory's own files stay. I'd rather rebuild from the fresh listing than refetch or patch the old rows, because that is how a file uploaded by another client shows up.

The window also has to remember which sub-directory is shown. When the directory list loads, that memory should clear. The test needs another client to upload 新截图.bmp into 截图 inside 照片 before the refresh. After it, the test should check that the go-up-subdirectory row is still first and that exactly one row was added. It should also check that the new row is a proper file row, that there is one address line per file, and that the current directory is still 照片.